The spectrum benchmarks still use old abbreviations. The opacity stages are registered as "taus" and "brats", and the formal-integral benchmark reports its Monte Carlo yardstick under "montec" counters. The code they time is now called sobolev_depths, branching_ratios and the Monte Carlo run, so the benchmark output no longer matches the code, and someone filtering or reading results has to translate. The benchmark names, counter labels and helpers should use the same spelled-out names as the functions they measure. The companion Monte Carlo and parallel benchmarks should follow the same naming, so all reports use one vocabulary.

The spectrum benchmark binary registers five benchmarks against one prebuilt Example. Two of them, BM_taus and BM_brats, are registered as "taus/sn-ia-max" and "brats/sn-ia-max". Their bodies call sobolev_depths and branching_ratios. Before registering the formal integral, main calls montec_seconds, which times one temperature-pass Monte Carlo run in CPU seconds. The result goes into BM_formal_integral as montec_s and comes out as the counters "montec ms" and "integral/montec". So the names in the report come from an older vocabulary, while the calls inside use the current one.

Nothing is broken at runtime. The problem is naming: a reader of the JSON or console output sees "taus" and "brats" and has to know that they mean Sobolev depths and branching ratios. Someone running with a benchmark filter has to remember the abbreviations. The sibling Monte Carlo benchmark has the same problem with "montec" and "taus+brats", and so does the parallel timing tool, which prints those labels. I want the registered names, the BM_ function names, the helper and its variable, and the counter keys all to use the names of the functions they time.

I could register the new names and keep the old ones as aliases so existing filters still match. I don't want that. It would double the runs of the opacity benchmarks, and it would keep the abbreviations alive in the output, which is what I'm trying to remove. A plain rename is simpler. For the Monte Carlo counter I label the milliseconds "run_monte_carlo ms", after the routine being timed, and the ratio "integral/monte_carlo". That keeps the ratio key short while still spelling the words out. BM_formal_integral, BM_source_functions and BM_spectrum already have descriptive names and stay as they are, as do the units and the "/sn-ia-max" suffix.

Renaming has effects outside this file. Any script, CI filter or saved baseline that matches "taus", "brats", "montec" or the old counter keys will stop matching. Comparisons against stored results will show the old entries as gone and the new ones as new, not as a change in timing. I should search the project for those strings, and probably for documentation that quotes benchmark output. In the other benchmark, the Example is built under the name "montec". If that name picks the example data directory or a cache key, renaming it to "monte_carlo" also needs the data or build-system entry renamed. build_or_say and example_present are given a bench name too, so the executable name "bench_monte_carlo" has to match whatever the build defines. That needs a look in the build files.

Besides this file, the Monte Carlo benchmark source is renamed together with its executable. Its BM_montec becomes BM_run_monte_carlo, and BM_taus_brats becomes BM_line_opacities, because it runs both opacity stages and a combined name reads better than a "+" joined pair. In the parallel tool, time_montec and montec_ratios are renamed and their printf labels updated, so its console output matches the benchmark names.

For checking, the behaviour must stay identical. Only labels change, so the timed calls, the seeds and the counter formulas must be untouched. A useful check is running each binary with benchmark listing enabled and confirming the registered names are exactly "sobolev_depths/sn-ia-max", "branching_ratios/sn-ia-max", "run_monte_carlo/sn-ia-max" and "line_opacities/sn-ia-max". Then I run the spectrum benchmark once and confirm that the formal-integral entry carries the renamed counters with values of the same size as before.